The rule for which characters may appear in a dictionary name or a sound-file code is written out twice. The dictionary writer and the entry checker of nerq-dict each keep their own copy. If one copy is changed and the other is not, the two tools will quietly disagree about which names and codes they accept. There should be one definition that both use.

The dictionary writer defines isNameChar, and the entry checker defines isSafeCodeChar. Each accepts ASCII alphanumerics (tested through std::isalnum on an unsigned char), underscore and hyphen. In the writer, the function is used in two places. checkName uses it to validate the six-character wbName. replaceDictionary uses it to decide whether an old sound code is clean enough to build a path from and delete. In the checker, problemOf runs it on both bytes of soundFileCode, so that a foreign file cannot point outside the folder. The two copies are identical today, but nothing keeps them that way.

I'll replace both with a single shared predicate, isDictionaryNameChar, probably declared in the speech namespace in a header both sides include. The checker calls it as speech::isDictionaryNameChar. I'm moving the "must not name a file outside the folder" comment next to the call, because it explains why the check exists there. Once both local helpers are gone, nothing else here needs <cctype>, so I can drop that include in both files. I still need to make sure kWbNameRule describes the same character set. A test should pin down the shared predicate's exact behaviour: letters, digits, '_' and '-' are accepted, while '/', '.', a space and bytes above 127 are rejected. It should also confirm that checkName and problemOf still reject the same inputs as before.